When an attribute value contains an opening server block such as "<%" that never closes inside the value, the HTML parser keeps reading until some "%>" further down the page. It swallows the following text and tags into that attribute. The value should end at its own closing quote, so the rest of the page parses normally.

QuoteEnd finds the first matching quote after From. It then scans for server blocks starting with "<" before that quote. If ServerBlockAt reports an end past the current Close, it moves Close to the next quote after that end. This is meant for cases like "<%= f("q") %>", where a quote inside the block must not close the value. An unended "<%" in a title has the same effect, though: the block search runs on to a "%>" anywhere later in the page. The next quote after it, such as the one in `class="z"`, becomes the value's end. Everything in between is eaten.

I want to keep the block skip, but only trust it when the block plausibly belongs to the value. The text between the block's end and the next quote must contain no "<" or ">". There must also be such a quote at all, meaning Next is not Len. If either check fails, I return the current Close.

The test should pin down `<p title="a<%b">x %> y <i class="z">q</i>`. The title must be `a<%b`, the text `x %> y ` must stay text, and the `i` element must keep `class=z`.